The Surface and Theme tests have grown more verbose than what they actually check. The accent-fill test asserts both capsule corners plus an exact red level at the deep end, none of which is about the gradient direction or text contrast. The prepared-look test opens with a block of look-merging checks before its real subject. The spring test has a file-level overshoot formula used by one test and a wordy settle loop. I want these tests shorter and easier to read while still pinning down each behaviour they are named for.

The accent-fill test renders a 200 by 40 capsule and then asserts several things. Both the top-left and bottom-right corners must be transparent. A pixel near the top left must be redder than one near the bottom right. The bottom-right sample's red must sit near 160, within 25. The WCAG loop then checks that white text keeps at least 4.5:1 across the shape. The test's name promises a fill that runs from glow to deep. One empty corner shows it is a capsule, and the red comparison between the two samples shows the direction. The second corner adds nothing a capsule wouldn't already give. The red-near-160 check ties the test to one exact palette value, and the contrast loop already covers how light the colour may go in the way that matters to a user. So I keep one corner, the direction comparison written inline with the same sample coordinates (22,8 and 178,32), and the contrast loop.

The prepared-look test starts by building a SurfaceLook by hand (radius 14, border width 1, white top border). It applies the outline map through with() and checks every field, including that unnamed fields survive and that an empty map changes nothing. That is a unit test of merging. The test itself is about a prepared look or width being painted before it is shown. The outline map stays, because the rest of the test uses it alongside the row and pill maps. Its entry that is not a property still has a job: it shows that an unknown name is skipped. I fold that into the comment above the map so the entry does not look like a stray. The merge rules themselves probably get exercised through the view-style maps later in the test. That still needs a look before I drop the standalone block, so that a regression in with() would still fail somewhere.

For the springs, springResponse steps the value exactly as Qt's SpringAnimation does, with 16 ms steps and up to 300 of them. It records the peak overshoot and the time from which the value stays within 1 % of 1. The settle bookkeeping is an if/else-if across four lines. I collapse it into one conditional expression with the same meaning. Leaving the band resets settled to -1. Entering it records step times 0.016 only when settled is still negative. Otherwise the value is kept. Getting that nesting wrong would turn "from which it stays settled" into "first time it touches the band", so I read the order carefully. I also reword the doc comment to say "from which it stays", which matches the reset.

expectedOvershoot is a free function with a single caller. I move the formula e^(−πζ/√(1−ζ²)) into a small lambda inside the spring test. The two explanatory comments, one for the 0.38 s / 0.86 spring and one for the pressed 0.25 s / 0.7 spring, merge into one block at the top, together with the formula. All the tolerances stay as they are: 0.001 and 0.002 on overshoot, settling between 0.2 and 0.38 for the main spring, and under 0.3 for the pressed one.

Nothing in production code changes, and the includes stay as they are, since std::numbers::pi and std::exp are still used.

What the tests should still pin down is a capsule shape, a lighter top left, AA contrast for white text, an outline map that tolerates unknown names, and spring overshoot and settle times matching the damping ratios. The other test files are being condensed the same way: merged drag tests and a fake portal folded into a single class.